The helper's preview-banner code calls POSIX directly: it checks isatty on STDOUT_FILENO and writes to that descriptor, and it includes unistd.h. Because of this the file cannot build on platforms without those calls. It should keep its current behaviour and still be portable.

PrintPreviewBanner returns early unless standard output is a terminal, tested with ::isatty(STDOUT_FILENO). It then hands PreviewBanner's text to a logging::FdWriter built on STDOUT_FILENO, so the whole banner goes out in one write. The only reason this file pulls in unistd.h is those two calls. The service's main and the launcher are getting the same treatment. They move to a platform layer with a console header that answers "is this standard stream a terminal" and "give me the handle for it", plus headers for signals, memory and files. I'll use the same console calls here rather than add a local #ifdef, so every caller asks about the terminal in one way.

The terminal test has to keep returning early when output is piped, so tests and supervisors never see the banner. FdWriter needs to accept whatever StdHandle returns, and that probably still needs a look. The single-write comment should stay accurate. A test should pin down that no banner is written when stdout is not a terminal.